When a run writes its results as a collection (NAME.pvd plus step files in NAME/), the step files go straight into the existing NAME/ folder one by one. If a run fails or is stopped halfway, the folder holds a mix of new and old steps that no longer matches NAME.pvd, and step files left by an earlier, longer run stay behind. The folder and collection should change together, all at once, or not at all. Each cell should also carry the hydraulic gradient vector and its magnitude, because users want it in ParaView just as they already get velocity and speed.

Today, at the first step `WriteVtuStep` creates NAME/ if it is missing. Each step file is then written under a temporary name beside its final name and renamed over it by `CommitTemporary`. `FinishVtu` writes NAME.pvd the same way. So every file is replaced whole, but the set of files is not. A failure after step five leaves five new files next to the old sixth onward, with the old .pvd still describing the previous run. A rerun with fewer steps leaves stale NAME_00xx.vtu files that nothing refers to. Two runs on one target can also pair one run's folder with the other's collection.

I want the step files to go into a new folder under a temporary name beside NAME/, made the first time a step is written. Only at the end does that folder take NAME/'s place, and then the collection replaces NAME.pvd. The step file opener then creates a new file directly in that folder, since the folder is ours and needs no rename per file. The collection, and the single grid file in the .vtu case, still go through a temporary file beside NAME.pvd. Deleting NAME/ first and writing fresh would be simpler, but it destroys the last good result whenever the run fails. Keeping the per-file commits does not solve the mismatch.

The swap has three cases. If NAME/ does not exist, a plain rename is enough. If it does, I use an atomic exchange of the two folders where the platform has one. Where it reports not_supported, as on Windows, I move the old folder aside under the staging name plus "-old" and then rename the new one in. Something at NAME that is neither a directory nor a link is refused. The renames and the collection's move happen under a lock on the .pvd's parent folder. If anything throws before the collection is in place, I undo whichever step was done, so the old folder returns. Afterwards the leftover (the old folder, or nothing) is removed. `AbandonVtu` must also remove a staging folder it leaves, and the temporary tickets need forgetting at each handover; those are probably what clean up after a signal. If no step was written, `FinishVtu` still makes an empty folder so the swap stays uniform.

One thing the old code gave for free is refusal of an unwritable target, which happened when the file was opened. Now I check it up front with `MayWrite`. An existing NAME/ the user may not write, or an existing NAME.pvd the user may not write, fails with a permission error before any work, as a shell redirect would. For the folder, the error names the first step file. The one-grid path does the same check on the .vtu. I also call `GuardInputs` at setup, probably so that the output cannot overwrite an input.

For the gradient, `CellArrays` gets two more arrays after speed: hydraulic_gradient (three components, z zero) and hydraulic_gradient_magnitude. Both are computed per cell from `HydraulicGradient` of its element into a reused buffer. `Layout`, `SizesOf` and the header offsets must grow in the same order, or every offset after them breaks. An element whose gradient fails, or that is inactive, gets NaN. Only active degenerate ones are counted, and the warning reports the largest count seen in any step.

Tests should cover several cases. An aborted run must leave the old NAME/ and NAME.pvd intact. A shorter rerun must leave no stale step files. The fallback path without exchange must work, and its rollback must restore the old folder. An unwritable existing folder must be refused before anything is written. The new arrays must read back in a VTK reader with correct offsets. A degenerate element must give NaN and the warning text.